Acceptance runs cannot point the app at a stub account service. The acceptance harness needs to set CORVANE_ACCEPTANCE_ACCOUNT_API_BASE so that, in acceptance mode, account requests go to a loopback stub rather than the built-in service. This lets acceptance tests exercise account flows offline and deterministically.

Today parse_acceptance reads only CORVANE_ACCEPTANCE, CORVANE_ACCEPTANCE_NAMESPACE and CORVANE_DATA_DIR from the environment. From these it builds an AcceptanceConfig with the canonical data directory, the namespaced vault service and the phase. Nothing in AcceptanceConfig carries an account API base, so the account client uses its built-in base unless set_account_api_base_override sets another. I want to read CORVANE_ACCEPTANCE_ACCOUNT_API_BASE with the same read_text_variable helper and store it in a new optional account_api_base field.

I keep the value exactly as given. I don't validate it here, and it plays no part in deciding whether acceptance is on, off or refused. The check belongs where the value is installed: install_acceptance_account_base passes it to set_account_api_base_override, which can return an error. If the variable is absent, the field stays nullopt and installing it does nothing. I still need to look at where install_acceptance_account_base is called during startup. A test should pin down that the value comes through unchanged when set, and that the field is nullopt when the variable is unset.